The 24-megapixel printing benchmarks do not tell us enough to compare our print path with CUPS. Printing to a PDF file now compresses the page on several threads, so its timing depends on how many processors the process may use. Nothing records that number, and nothing says how to reproduce a smaller machine's figures. The lp comparison also reports only the total time until the queue finishes the job. It does not show how much of that is lp itself handing the file over. Both figures should appear in the benchmark output, so that results from different machines can be compared.

Today BM_PrintToFile24MP reports the PDF's size in megabytes and the largest channel difference between the printed and the decoded picture. The printer peer is moving to its own writer for every job, PDF files included, and that writer compresses on as many threads as the process has processors. A timing taken on a many-core workstation says little about a 2-core machine. So the result should carry the thread count the writer actually used. I'll include PdfWriter.h and set a writer_threads counter from TPdfWriter::Workers(). That reports what the writer decided, and so reflects any affinity mask, where a value I computed myself from the hardware might not.

The header comment gets a note that the writer uses every processor the process has, and that running under `taskset -c 0,1` gives a 2-core machine's figures. Restricting affinity from outside is simpler than adding a knob to the writer just for benchmarking. The reported counter then confirms that the restriction took effect.

BM_LpSamePdfToQueue24MP runs lp on the earlier print.pdf and waits, through WaitForJobs, until the finished-job count goes up by one. The measured time therefore mixes lp's submission with CUPS's filtering and printing. Our own queue path should be compared against both parts. I'll start a QElapsedTimer just before launching lp, stop the measurement once waitForFinished returns with a zero exit code, and add it to a running total. Only after that does the code wait for the job. The counter lp_ms is the total divided by State.iterations(), so it is a per-iteration mean. The comment above the function says lp_ms is lp's own time, until the queue holds the job.

There is one edge case. If lp fails, the loop breaks with SkipWithError, and the counter is still set afterwards. With iterations fixed at 3 that is harmless, since a skipped result is marked as an error anyway. The early return when there is no print server or no PDF happens before any counter is set. No test covers the benchmark itself. The writer's own tests, such as inflating the image stream and checking the samples, cover correctness.